The front desk has no way to close a business day. The date that operators and workstations share is not moved forward deliberately. Open arrivals, departures, balances, rooms, registration cards and fiscal receipts are not gathered in one place where someone decides what to do with each. The main window also does not say which business day it is on.

We need a "close the day" window with its texts in English, Bulgarian and Russian. It should ask for confirmation, report that the close happened, allow the last closed day to be reopened, and log when a registration card is printed. Without this, an unfinished day cannot be closed or corrected.

This file holds the front desk's message catalogue. It is a set of global QString variables, and each one is registered in FrontDeskCatalogueEntries with a key, a pointer to the variable, and English, Bulgarian and Russian text. The catalogue already has close-related entries near its end, such as msgReopenOnlyLast, msgLogDayReopened, msgBalanceLimitInvalid and msgLogCloseRules. Several new pieces of the project will need texts that do not exist yet: the day-close window (probably UZatvaryaneDen, reached from the new "Затваряне на деня" command), the daily report, the business-day panel in the status bar, and the card logging in TFAdresniKarti. Every user-facing string goes through this catalogue, so I add the new ones here rather than writing literals in those files.

The close window lists open items. Each item is labelled with a kind: arrival, departure, balance, room, registration card or fiscal receipt. Each row also gets a decision button that fits its kind: check in, no-show, move to tomorrow, check out, one more night, or open the folio. That gives me the msgCloseKind* and btnClose* entries, plus the colCloseKind, colCloseWhat and colCloseDecision column headers. The daily summary needs short column titles for rooms to sell, nights sold, room revenue, services, tourist tax and money taken. I keep these short because they sit side by side in a table, so they do not reuse whatever longer labels already exist.

The dialog texts carry placeholders. msgDayCloseAsk takes the day being closed as %1 and the new business day as %2, and it warns that the days before it cannot be changed. msgDayCloseDone reports both days. msgDayReopened takes one day. msgNoClosedDay covers a reopen with nothing to reopen, and msgChooseHotel covers having no hotel selected. msgBusinessDayIs ("Business day: %1") fills the new status-bar panel, where FillStatusBar passes the date already formatted as dd.MM.yyyy. The catalogue therefore only has to hold %1. I have to keep the placeholder numbering the same in all three languages, because callers use arg() by position.

msgLogCardPrinted is different from the others. It is not shown on screen; TFAdresniKarti::Issued writes it to the Dnevnik log under the "card" kind, once per printed card, with the room number as %1. I write the English form in lower case and without a final full stop, as the other msgLog* entries are, so the log reads consistently. I word the Bulgarian form as "адресна карта" and the Russian as "адресная карта" so they match the window's own name.

I declare the variables next to the existing ones and register the entries at the end of the list. The order inside the list probably does not matter if lookup is by key. Still, every key must be unique and match its variable's name, since a duplicate or a typo would probably leave a string empty. A few translations repeat across languages on purpose: "Вид", "Решение" and "Услуги" are correct in both Bulgarian and Russian.

For tests, the concurrency cases (two workstations racing to close the same twelve days, and a close that dies half way) check the database rather than the texts. For this file, what is worth pinning down is that each new key loads in all three languages without being empty. It is also worth checking that the placeholder count in each translation matches the English text for the formatted entries: msgDayCloseAsk, msgDayCloseDone, msgDayReopened, msgBusinessDayIs and msgLogCardPrinted.